The frame clock accepts any rate from 0 to its maximum. A tiny positive rate, such as 1e-6 or the smallest denormal, gives a period that does not fit the high-resolution counter's arithmetic, and the clock can then tick at the thread's full speed. The same can happen when the display reports a refresh above what the clock can keep. Such rates should either be refused with a clear message or held to something the clock can keep.

RateIsValid now accepts any FRate from 0 up to MaxRate (1000). Zero means "follow the display's refresh". Any positive value, however small, also passes. When the rate gets near zero, the period in high-resolution counter counts probably overflows, and the clock spins. I will add a MinRate of 0.001, which is one tick every thousand seconds and slower than any animation needs. Zero stays valid as the special case. Anything between 0 and MinRate, or above MaxRate, fails. The message should state the new range: 0 or MinRate to MaxRate. That keeps the formatted text within the 160-byte buffer. I prefer refusing to silently clamping a user-chosen rate, so a bad setting shows up at Start.

The display path is a separate way in. RateToKeep returns dmDisplayFrequency unchecked once it exceeds 1. A monitor reporting an odd, very high frequency would pass the cap that user rates must respect. There is nothing to refuse there, so I will clamp with std::min against MaxRate, which probably needs <algorithm>. The test RatesBeyondTheArithmeticAreRefusedOrKept, run over 1e-6, 1e-13, 1e-300 and 5e-324, can now be enabled. It should confirm that none of these rates ever ticks at full thread speed.